The cabinet can now play a user's own impulse response, loaded from a file at any sample rate. The response can also be swapped or cleared while audio is running. The realtime test suite checks that LV2 `run` allocates nothing, but nothing checks this new path. A change of response on the audio thread must not allocate in any block. That includes a response that needs resampling, a longer one that needs bigger convolvers than the last, and removing the response entirely, in both mono and stereo mode. Each change must also still be audible and its crossfade must finish.

The realtime tests count allocations with a global `allocations` counter and a `counting` flag, and today they cover only the LV2 `run` path. `ZRV4Effect` now takes a response through `setUserCabinet`. When that response is new, the audio thread fades over to it, and `isFading` reports the fade. The risk is that the audio thread resizes convolvers, resamples, or frees the old response the first time it meets the new one. So I want a test that drives `ZRV4Effect` directly and turns counting on only around the `process` calls, after `setUserCabinet` has been called. The responses are built before counting starts, and any preparation `setUserCabinet` does on the calling thread falls outside the window.

The cases matter. I run at 44.1 kHz so that responses recorded at 48 kHz and 96 kHz must be resampled. One response is 1.0 s at 44.1 kHz, longer than those before it, so the convolvers must grow. Then a null response removes the player's response. A final short one comes in after that removal. I loop the whole sequence in mono and then in stereo through `kPluginMode`. The responses persist across that switch, so the mode change itself is exercised too.

For the player's response to be heard, the cabinet parameter is set to 1.0. The other file now scales it by `ParameterTable::userCabinet()`, which probably makes the top value the user slot. The fade takes 20 ms, under one block of 1024 frames, so four blocks are enough. After them `isFading()` must be false. The test also compares `out0` with the output of the step before. If it is unchanged, the response was silently ignored, and a zero allocation count would then prove nothing. The failure message names the mode and the frame count, and a null response shows as 0 frames. The test needs `<cmath>`, `<memory>` and the `UserImpulse` and `ZRV4Effect` headers.